When I look at a survey in the results table, I can only see each site's rank in that one run. I can't see how a site's rank has moved across the earlier surveys of the same query and profile. I'd like to select one or more sites and get a chart of their ranks over time, so I can follow trends rather than single snapshots.

Right now the form shows a survey's rows and, for one opened from the history, marks each rank's movement against the previous survey. Nothing spans more than two surveys. The form also keeps no record of which query, mode and profile the displayed table belongs to. It knows only `recorded_` and the history settings, so a chart has no way to find the matching series of surveys. I'll add a `std::optional<history::SurveyInfo> shown_` to the header. It is set when a survey comes from a run or the history, and it stays empty for a table loaded from a file. I'll also add a popup action, `RankHistory1`, with its slot `RankHistory1Click`. The action is enabled only when `shown_` is set and a history file is named. The slot rechecks that, so it is safe when triggered directly.

The list view's selection has to change from single to extended, so several hosts can be compared. The slot gathers the selected rows' captions and skips any index past the table's count. The history window can reuse the charting for a survey's leading hosts. A test should select two rows and check one series per host. It should pin each series' points to the survey start times, check the y axis is reversed so rank 1 sits at the top, and check that a host missing from a survey has no point there.